The MinMaxValues tests check thresholds one field at a time: name, kind, whether each limit is in force, the limit values, the relay channel and the depth interval. This makes them long, and they can miss any field nobody thought to assert. I want the defaults, round-trip and legacy-layout tests to compare each threshold's full INI line, so that every stored field is checked at once and the tests are shorter. Operation sets are not stored in the line, so they still need their own checks. The short-legacy-line case should sit with the other legacy test.

The defaults test builds a table of name and upper-limit pairs. It asserts the list size, then loops over the table checking `get_param`, `get_kind`, `has_min`, `has_max` and `get_max` for every entry. The round-trip test already compares `lines_of(loaded)` with `lines_of(list)`, but it goes on to check the kind, the relay channel and the RTK depths through casts. Those are fields the line comparison has already covered. The legacy test does the same per-field work for three thresholds. A separate test then loads a short legacy line into a fresh list.

Each threshold's `get_ini_line` writes all of its stored fields: the kind number, the name, both flag and value pairs, and the kind's extra items such as the relay channel or the depth interval. Comparing a list of expected lines therefore checks more than the field asserts did, and with less text. Comparing whole vectors also checks the count, so the defaults test can drop its separate size assertion. The exact text of these lines is pinned in the line-format tests: plain, relay, RTK and SMS lines, and float formatting such as 1.1 and 1.99. A mismatch here will point at the reading code, not at formatting. I could write a field-by-field helper instead, but it would list the same fields again and could still leave one out.

The operation set is the one thing the line does not carry. On load, each kind gets its default set back, so the round-trip test has to keep checking that `loaded[0].operations()` is all set and that the RTK item has only `kDrillingOperation`. With the cast to `MinMaxRTKValue` gone, I read the last one through `loaded[3].operations()`. I keep the `MinMaxSMSValue` cast for `get_phones`, because it checks through the typed accessor that the phone text with a comma survives as one value. The `ASSERT_EQ(loaded.size(), 4u)` stays, since the indexed accesses after it rely on it.

For the legacy test, the expected lines spell out the split. "нагрузка" becomes a sound threshold with limits 5 and 30. It also becomes a relay threshold on channel 3 with only a max of 40. The relay channel -1 item for "давление_на_входе" gives only the plain threshold. The line already starts with kind 1, but I also assert `list[1].get_kind()` is `kKindRelay`, so the test states outright that the object is a relay. I fold the short-line case into this test and reuse the same list. That works only if `load` replaces the contents, and the `size() == 1u` assertion after the reload checks exactly that. I keep that case's `get_min` check, because it shows the padding did not misread anything.

I add short comments where a test lost its spelled-out assertions: that the defaults are sound thresholds with only an upper limit, and that relay channel 3 yields a relay item while -1 yields none. The intent should stay readable without the removed messages.

The other test file gets the same treatment. There, merged tests compare lines after garbled reads. A new check confirms that `read_from_ini_line` leaves an existing operation set alone. That is what lets these tests treat operations as separate from the line. The suite should end up pinning the full line of every default and loaded threshold, the split in the legacy layout, padding of short lines, and the default operation sets after a load.